When an image has the asymmetric background switched on but its surface is a plain level, with every node equal and the sector centre on the image centre, the model still adds the surface and takes its ring means off. The two cancel only to rounding, so a level gives almost no change rather than no change. It also costs the ring-sum work on every evaluation. A level in that case should be treated as no background at all, so the model is exactly that of no background. Every place that asks whether the ring means are in use should agree on this.

Right now HasBgl only checks the ImgVarAsymBgl flag and whether bglGridX is positive. The other file has its own copies of that test: the thread that builds the normal equations checks the flag plus whether ringMean has size n, and RingMeansAfterWeights checks the flag plus bglGridX. So with a uniform surface the weight pass still collects ring sums, IntScanAddAsymBgl still builds ringMean, and the model gets B minus the ring means. When the sector centre is on the centre, each ring's shares of a level add up to the level itself, so this is zero in exact arithmetic but not in floating point. That is why the existing test only gets a flat-versus-flat difference below 1e-15 instead of exactly zero.

I'll make HasBgl return false in that case. It still returns true if the sector centre differs from the centre, because then the shares need not make up the level. Otherwise it compares every node in bglValue from 1 to bglGridX and 1 to bglGridY with node [1][1]. Testing this in every caller would scan the grid again each time and could let the callers drift apart. So IntScanWeightRun works out the answer once, stores it in a new ringOn field on ImgLsqData, and WeightThread, IntScanAddAsymBgl, ImgLsqThread and RingMeansAfterWeights all read that field. ringOn has to be set before the threads run. Since IntScanWeightRun sets it on each run, a surface that later gets a shape turns it back on at the next weight run. The ImgLsqData comment should say that when ringOn is off, ringMean is 0 and the model holds no background.

The test should check two things. First, a surface with a shape and the same surface raised by a level give models that agree to about 1e-14, because the level is radial. Second, two uniform surfaces with different values give models that agree exactly, with EXPECT_EQ at 0.